The headless runner can only run a fixed number of execution steps. A test program ends by jumping to its own address, and the runner never notices this. It also cannot run the way the window does, in slices paced by the speed setting. For automated ROM checks, the runner should be able to run for a number of steps, or for a number of window slices, or until the program halts. It should also report how many steps it actually made and whether the program halted.

Today runSteps takes a bare step count and loops that many times. It applies the scheduled key holds, traces each executing step, and records tones. Callers such as the benchmark assume the full count always ran. To stop early on a halt, or to run by slices, the loop has to report back. So I am replacing it with runMachine, which takes a bound (steps, optional frames, untilHalt) and returns the steps made plus a halted flag. The benchmark then divides by the real count, and the final-state writer gets the real step count passed in. Halt detection means a 1NNN whose target equals PC. It must only count on a step that actually executes, because a step the delay timer holds executes nothing. The halting step itself still runs and is traced, and then the run ends.

Frames mimic the window. Each slice goes on while fewer than host.speed steps were made in it. A display-mode switch that changes speed inside a slice therefore changes that slice's length, and I keep that. Tests should pin down four things: that the halt ends at the jump step, that a held delay never counts as a halt, that frame counts follow speed changes, and that the returned steps are correct when the run ends early.